The Stress Profile window shows only the plot of qz against depth beside the run's table. Users also want to see the pressure bulb for the same run in that window. They should be able to switch between the profile and the bulb from the menu, by keyboard or with a click. Save As should write whichever picture is in view.

Right now frmProfile puts a single ProfileView straight into the horizontal layout beside the table, and saveTo writes the profile and nothing else. I want two pages, so I'll put a QTabWidget named "pages" in the view's place, holding the ProfileView and a new BulbView. It gets document mode so it doesn't add a frame. I'm taking focus off its tab bar, because Tab should still go between the page and the table. The tab order then has to go from the bulb to the table as well as from the view to the table. For the keyboard and the menu I'll add a View menu with two checkable actions in a QActionGroup, Ctrl+1 and Ctrl+2, both calling showPage. I'll connect currentChanged so that a click on a tab keeps the checked action in step. showingBulb lets saveTo pick the page. ProfileExport's png and pdf functions will take a picture callback instead of a run, so one export path draws either page.

Tests should pin down a few things. The tab texts and the menu order should be File, Edit, View. The bulb should not be worked out until it is first shown. Copy and Save As should work on either page. Window shortcuts only reach the active window, so the copy test has to activate the window first.